Every libFuzzer target that feeds a loader from a file repeats the same setup. Each one creates the input file, turns its path into an fsLocator, usually silences the log sink, and sometimes points a root directory at the file's folder. This pak fuzzer is one of them. The copies drift apart, and each new target has to get the same details right again. I want these targets to share one small piece of setup, so that each target keeps only what it actually tests.

Today this pak target holds a `std::unique_ptr<fuzzInputFile>` that it creates in `LLVMFuzzerInitialize`. Each run writes the bytes into that file and then builds a fresh fsLocator with `fsLocatorFromNativePath` before opening `gfPakFile`. That means including fsNativePath.h and `<memory>` just to do this plumbing. The playlist, particle, colour-scheme, prefs and chunk targets repeat the same pattern, with small variations: some cache the locator, most install an empty `dbgSetLogSink`, and prefs sets `coRootSaves` to the input's folder. I am moving all of this into a shared fuzzLoader helper. `Start` takes the file name and an optional root, and returns the input file for the targets that need its folder or path. `Write` stores the bytes and returns a reference to a locator built once, so a run no longer converts the path each time. Here, `gfPakFile` is constructed from that locator, and the global input and the two includes go away.

A few points need checking. The returned locator has to outlive the call, which is why the helper owns it. Since the particle and chunk targets no longer silence the log themselves, `Start` probably needs to install the quiet sink for them, and that is worth confirming. The prefs target still has to find its `.bad` file from the path `Start` returns. The existing seeds are the test here: every target should still build and still run clean on its seed corpus through scripts/fuzz.